Two translation units each define their own copy of the fastcall cast helper and its METH_FASTCALL | METH_KEYWORDS flags constant, and one of them names that constant differently. I want one shared definition next to the argument parser, so the method tables stay consistent. The helper should also reject functions whose signature is wrong.

Right now the module-level function table and the methods table each carry a local `template <auto fn> PyCFunction fastcall()`. It casts through `void (*)()` to a PyCFunction. Each file also has its own flags constant, `fastcall_flags` in one and `method_flags` in the other, both equal to METH_FASTCALL | METH_KEYWORDS. The duplication is the real problem. The `auto` parameter also accepts any pointer, so a function with the wrong signature would be cast silently and crash at call time.

The args header already holds the parser that every one of these functions calls, so that is where I'll put the helper and the flags constant. I'll give the template a concrete `FastcallFn` type instead of `auto`. That way a function with a mismatched signature is a compile error rather than a reinterpret_cast that hides the mistake. Both method tables then switch to `args::fastcall<...>()` and `args::fastcall_flags`, and I drop the local copies. Other files may also define their own copy, and that needs a check. There is no behavior to test beyond this. A build that compiles, plus the existing calls through each method, confirms nothing changed.